The tests for the speed gauge, the comparison caption, the chime and the row runs have grown repetitive and slow to read. Several tests check the same run from different angles: the CPU row, the "second run blanks the gauge" case and the close box each have their own. The chime tests build temp paths from the process id and clean up by hand. One test grabs widget images. I want the suite shorter and stricter: fewer overlapping tests, checks on every bar rather than just the count and the last lit bar, and temporary files that tidy themselves up.

Right now the LightGauge test walks four counts (0, 33, 34, 77). For each it checks only the number of lit bars, the colour of the last lit one and the total sleep. A gauge that lit the right number of bars with a wrong colour in the middle would pass. I'd rather compare all 65 bars against BarColour(i) for i below the lit count and against Black above it. That also covers what 33 told us about the colour band, so I can drop that count. SCOPED_TRACE goes away because the count is streamed into each failure message instead.

The chime tests build their own paths from temp_directory_path and getpid and delete them at the end. That is why the file pulls in unistd.h and the platform files header. Both tests want the same thing: a private folder that disappears on its own. So I'll use a small scoped temp-folder helper from the test support headers, with plain read and write helpers taking a filesystem path. ShippedChime becomes a path rather than a string, so PlaySoundAsync needs .string(). The empty-path case moves out of the loop into its own expectation, because it is not a file name inside the folder. ALSA_CONFIG_PATH is still set and unset around the call as before.

The row-run tests overlap the most. CpuRowBeforeDuringAndAfterItsTest checks lock, yellow name, "..." value, empty comment, zero bars and one chime during the test. EachButtonRunsItsOwnRow checks only the yellow name during the test, and the outcome after it. I'll fold the CPU row into the table with its 12345 index, 39 bars, "123" value and level 10. Then I'll capture the whole during-state as one tuple for every row. The chime count during each row should be r.test + 1, since one chime starts per click before the test. At the end I'll check the exact list of six chime paths and that the window is enabled again.

To cover SecondRunBlanksTheWholeGaugeBeforeItsTest, I'll paint each gauge white before clicking, as if an earlier run had lit it, and require zero lit bars during the test. That test also checked that blanking adds no sleep. Folding it in loses that check, which I accept.

The locked-window test compares grabbed images of the End button, the drive list and an option button. That drags in QImage and QApplication and is fragile across styles. Whether the window is locked is already pinned by the during-tuple above, so I'll drop the look comparison and keep the input part. The close-box test has the same shape: press during the run, nothing happens; press after, the program ends. So I'll press the close box inside the same locked run, expect ended to be 0 and the window still shown, then press again afterwards and expect 1. A comment will note that the close box is ignored, not remembered.

Elsewhere I'll only tighten style. The HDD-failure row and the failed-run rows compare their several fields as one tuple each. The Text/Graph test joins its shown and enabled pairs. QCoreApplication is still needed for sendEvent in PokeMainWindow. Afterwards I should check that every removed expectation is either still asserted somewhere or consciously given up: the image look, the no-pause-on-blanking check, the second run's own caption and bars, the close-box run's index and the HDD row's shared level are.